Loading a map from a path that is not a regular file goes wrong. If the path names a named pipe, the loader blocks until something writes into it. A directory or device path is no map either. Reading a map should turn down anything but a regular file at once, fail, and print a clear "not a regular file" message that names the path.

Right now World::read opens the path with an std::ifstream and only reports "Could not open map" when the stream fails. Opening a FIFO blocks until a writer shows up, and a device may never reach end of file, so the stream check alone never protects against these. The fix is to ask what kind of file the path is before opening anything. A fileKind helper, probably with a FileKind enum, should already serve the writing side; if so I reuse it rather than adding a second stat call. When the kind is Other, read prints "Broken map <path>: not a regular file" and returns false. A missing file must still fall through to the existing "Could not open" path, which the missing-file test relies on.

The test creates a pipe with mkfifo and a folder with mkdir in the test directory, which needs sys/stat.h. For each one it captures stderr and asserts two things: read returns false, and the captured text equals the new message exactly. If the check were missing, the pipe case would hang instead of failing. That immediate refusal is the behaviour this test pins down.